Under AddressSanitizer or ThreadSanitizer, the worker threads' fixed 256 KiB stack is too small. The sanitizers keep per-thread data on the stack they are given. Threads should get enough stack in sanitizer builds and keep the small stack in normal builds, so address space stays free for the readers' blocks.

Today kThreadStackSize is a single 256 KiB constant. The comment explains why it is small: the thread loops do not recurse, and a small stack leaves address space for the readers' blocks where the limit is low. The comment also claims the size leaves room for the sanitizers' frames. That claim does not hold, because ASan and TSan keep per-thread data on the stack they are given. I want the size chosen at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, and on compilers without __has_feature that test must be guarded so the preprocessor does not fail. Sanitizer builds get 8 MiB, and every other path keeps 256 KiB.

I prefer this to raising the size for everyone, because that would give up the address-space goal the comment states. I also prefer it to a runtime check, because sanitizer presence is fixed at build time. A test should start threads under each sanitizer and confirm they run their loops without overflowing. A normal build should still use 256 KiB. Code that reads kThreadStackSize, probably where ThreadHandle threads are created, needs nothing new, but I should still check it.